Saving a scene can silently fail when the disk fills up partway through. The save still looks successful, so a truncated file can replace the last good scene. Saving should report when the file could not be opened or could not be written whole, so callers can keep the old file.

Today ICompManager::SaveAll builds the whole text first, then opens the file, streams the text in and returns without checking anything past the open. A full disk only shows up when the stream flushes, which is on close, and the destructor swallows that failure. The caller, probably SceneManager::SaveScene writing to a temporary and renaming it, cannot tell a cut file from a good one, so it goes on to rename a truncated file over the last save. Throwing would fit the existing exception path, but an unopenable path already writes nothing quietly. I prefer returning a bool, false on open failure or on a failed explicit close.

SaveScene then has to check that result. On false it should log, remove the temporary and return false. The header comment and declaration change too. A test can use /dev/full, which opens but refuses writes. It should pin false there and true for an ordinary path.